Every library window keeps a back buffer as large as the whole window at device pixels for as long as the window exists. Most repaints only touch a few small controls, such as the keys of an animated preview. On large or high-DPI windows the buffer stays resident between paints and costs a lot of memory for little use. The memory a window holds while idle should stay small, and large repaints such as page switches or exposures should not leave a big allocation behind. What is painted on screen must not change, including at fractional device pixel ratios.

Today `paintEvent` sizes `buffer_` to `size() * devicePixelRatioF()` and reallocates it whenever the size or ratio differs. It paints every rectangle from `PaintRects(event->region())` into that buffer in window coordinates. It then blits each part to the window through a `QImage` that views the buffer's scanlines without copying. The buffer always mirrors the whole window and lives as long as the widget, so its footprint is width × height × dpr² × 4 bytes held indefinitely, even though a typical update only touches a few keys.

I want the buffer to cover only the bounds of the rectangles being painted. I union them into `bounds`, size the device image from that, and translate the painter by `-bounds.topLeft()` so the existing per-rectangle painting code still works in window coordinates. At a fractional ratio a sub-rectangle would not start on a whole device pixel, so in that case I keep `bounds` as the whole `rect()`. Without that, edges could shift by a pixel.

Then I choose where the pixels live. If the bounds fit within `kMaxKeptBufferBytes` (512 KiB, declared in the header next to `buffer_`), I reuse `buffer_`. It grows with `expandedTo` so repeated small paints of different sizes do not reallocate each time. The growth is capped back to the exact size if it would pass the limit, and it is rebuilt when the ratio changes. A larger paint uses a `ScratchImage`, which per its use here exists for this paint only, so the memory goes when the paint ends. If the scratch image comes back null, I fall back to `buffer_`, and it is resized to the needed size so the paint still happens. I set the device pixel ratio on whichever image is used, on every paint.

The blit step needs matching changes. The clip rectangle for the parts can no longer be `buffer_.rect()`, because a kept buffer may be larger than this paint's area. It becomes `device_size` from the origin. Each part's device rectangle is computed relative to `bounds`, its scanlines are read from `buffer`, not `buffer_`, and it is drawn back at `bounds` plus the device offset divided by dpr. If `bounds` is empty I skip the painter entirely. The existing early return when `pm_` goes away inside the loop is left as it is. I add `<cmath>` for `std::floor` and `<optional>` for the scratch holder.

This is one of several memory fixes happening together. Cached rendered pictures (tints, text, rounded rects) are copied after painting so Qt's paint engine state is dropped. The tint cache also gets a byte bound alongside its count. I should check whether other long-lived window-sized images follow the same pattern.

A test should paint a small update and check that the window pixels under it match a full repaint, and that `buffer_` stays within the byte limit. It should then force a full-window update larger than the limit and check the output is identical and `buffer_` has not grown past the limit. Further cases: integer and fractional ratios (at 1.5 the whole window is buffered and edges line up), a change of ratio between paints, and a region of scattered rectangles whose bounds straddle the threshold.